Game records are checked on a single queue with a fixed number of uploads waiting behind the one being played. On a many-core machine this wastes capacity, and several servers sharing one database cannot split the checking. I want the number of checking threads to be configurable, defaulting to one per core, with zero meaning another server does the checking. A record a worker stops working on should also be picked up again after a while.

Today TServerOptions has RecordQueue = 16, which bounds the uploads waiting behind the one being played, and TScoreServer passes it to TRecordCheck. That describes one in-process queue. It does not fit checking done by several threads, or by several servers reading queued records from the same database. I plan to replace RecordQueue with two options. CheckWorkers defaults to -1, meaning one per core. The constructor turns that into std::max(1u, hardware_concurrency()), so a machine that reports no cores still gets one thread, and 0 means this server runs no checkers. CheckLeaseSeconds defaults to 120 and is how long a worker may hold a record before another takes it again, so a crashed worker does not strand it.

The command line gets --check-workers (0 to 256) and --check-lease (1 to 86400). Passing -1 is rejected, so per-core can only be had by leaving the flag out. TRecordCheck's constructor needs the new arguments. Tests should pin down the lease: a record held past its lease is handed to another worker, and one still inside its lease is not.